The Qt terminal view sources do not follow one layout. Some function bodies open their braces on the same line, some short functions sit on one line, and include and using lists are out of order. We want a single consistent style so that later diffs stay small and readable.

In this header, LocalProcessTerminalView lists its three bases TerminalView, TerminalViewDelegate and LocalProcessDelegate on separate lines. The using TerminalView:: declarations are also in an arbitrary order. The related sources put opening braces on the same line as the signature, keep one-liners like terminate() inline, and have includes out of alphabetical order. It looks like a formatter setup: braces on their own line after function definitions, a long column limit, and sorted includes and declarations. I want the code to match that setup rather than being fixed by hand piece by piece. So I join the base list onto one line, since it fits the limit, and sort the using declarations alphabetically.

The behaviour must not change. Reordering the using declarations changes neither name lookup nor meaning. Nothing new needs a test. The check is that the build still passes and that running the formatter again leaves these files unchanged.